The blocked-calls benchmark compares a page read made through the bridge against a bare script read, and it reports the steps that lie between them. Today it only measures calls made the current way, by number. It says nothing about how the earlier way of calling compares, where each call carries its own closure. Without that figure it is hard to tell how much the by-number calling actually saves. The benchmark should also time the same element read and readyState call made the earlier way, on the same page, and report each with a ratio to the bare read like the other rows.

BM_BlockedCalls takes the document and the firm_card_77 element from it, then sets up one Bridge on the view with a no-op release and a synchronous dispatcher. It then times a list of kinds against the bare read: the DOM read, readyState, the bridge's round trip on the bare text, and the lookup text run bare. Each kind's name but the bare read's pairs with a ratio name. Every call but the bare read goes through that one bridge, so only the current calling path is measured.

To cover the earlier path, I create a second Bridge on the same view, built exactly like the first, and switch it to the old style with SetCallsByNumber(false). Its Document() gives a closureDoc, and I add two kinds that repeat the existing dom_read and dom_ready calls against closureDoc, each with its own ratio name. I use a separate bridge so the setting never flips in the middle of a run. That way the new rows and the existing rows each keep one fixed mode for the whole run. Both bridges are on the same page, so any difference should come from how calls are made and not from the page. The comment above the function needs a short note that the control's calls are now also timed the earlier way. After the loop the second bridge must be detached along with the first, so it does not outlive the view.

The new kinds sit in the same table, so the round-robin loop and the ratio math should pick them up with no other change. Something to check is whether two bridges on one view get in each other's way, for example through shared page-side helper state on window.__ph. If they do, the closure numbers would be wrong. The figures worth checking are that closure_read_us and closure_ready_us are reported with ratios to the bare read, and that they sit near or above the by-number figures.